The benchmarks cannot time object counting on its own: it only appears inside the clusters loop, mixed in with dilation. That loop may also be paying for copying the dilated image each step. I want a stable, single-threaded measure of counting on a large map, and a loop timing that reflects only the kernel work.

BM_ClustersLoop assigns the image member of each dilate result to cur, then counts objects at every step. That member is probably moved already when dilate returns by value, but I make the move explicit with std::move. That way no full-image copy of a 4096-square map can slip into the timing if the result type changes. The loop's timing mixes dilation and counting, though. So once other kernels choose their stripe count from the amount of work, through stripesFor and parallelStripes, I can't tell from it how countObjects alone behaves.

I'm adding BM_CountObjects. It takes the side and the thread count as arguments, builds one percolationMap(side, side, 5) outside the timed loop, and calls countObjects without mass. It reports side*side items per iteration. I register it at 4096 with one thread, so the baseline is the serial cost and doesn't depend on the machine's core count. Afterwards it has to call setThreadCount(0) so the thread setting doesn't leak into the benchmarks that run after it. It uses milliseconds and real time, like the clusters benchmark.